Packing a company's data folder into a zip archive gives no sign of how far it has got, and nothing can stop it once it has begun. A large folder can take a long time. During that time the backup job cannot show progress to the user, and it cannot honour a stop request until the whole archive is written. The zip writer should let its caller follow how much file data has been read so far. It should also let the caller end the packing partway. A stop should be reported as its own result, separate from a failure. Existing callers that don't care should keep working unchanged.

Today ZipDirectory removes any older archive, opens the zip and hands it to Pack. Pack builds a Packer that walks the source and writes each file in kReadBlock-sized chunks through zipWriteInFileInZip. Nothing outside learns about those chunks, so the backup job has no hook for progress or for a stop flag. The natural place to observe work is the chunk loop in the file-adding routine. After each successful write I have the running byte count and can ask the caller whether to continue.

I'll define a PackProgress callback type in the header, a std::function taking the bytes read so far and returning bool. ZipDirectory gets it as a defaulted trailing parameter so current callers compile as before. It is passed through Pack into Packer's constructor. Packer keeps a reference and a bytesRead_ counter that accumulates across all files, not per file. That way the job can report against the folder's total.

The reference is fine because Packer lives only inside Pack, below ZipDirectory's frame. An empty callback is tested for, so nullptr means no calls at all. When the callback returns false, I close the current file entry, log the path, and return kArchiveStopped. That result is distinct from EntryFailed, so the caller can say "stopped" rather than "failed". ZipDirectory already closes the zip after Pack. Its "nothing left on failure" cleanup probably covers any non-OK rc, which would include a stop, but that still needs a check.

Tests should pin several things. The callback sees a non-decreasing total that ends at the sum of file sizes. A false return yields kArchiveStopped and leaves no archive or part file. A null callback packs exactly as before.